Filter steps reported for a query take their text straight from the raw operand token. Users reading a plan or explain output therefore see condition text that does not reliably reflect the condition being evaluated. Each step should show a readable, faithful rendering of its condition.

Right now TFilter::steps() walks the filter's operands, looks up each one's plan through optimizer_->PlanOf, and fills a TFilterStep with the level, the slot, and the access descriptor name when the slot is non-negative. The Text field is just operand->Text, the raw text held on the token. That is probably only a fragment of the source, or text stored in a form that depends on how the parser built the token. So the description of a compound or rewritten operand can be incomplete or hard to read.

I want the text to be built from the expression itself by a shared helper in a separate header, FilterText.h. That way explain output and any other callers render conditions the same way, and the filter code doesn't grow formatting logic. Level, Slot and Index stay as they are. A test should check that the step text comes out complete for a compound condition (AND/OR, nested parentheses, quoted literals), not just the first token. It should also check that a simple comparison still renders as before.